The confirmation window (frmConferma) always fixes its size at what its content asks for, at least 640×560. On a small screen, or one with a panel, it can run past the screen's free area once the window manager adds its frame. Then buttons such as Done end up off-screen or cut off. The window should fit within the free area of the screen it opens on, frame included, and still never shrink below what its controls need.

Today the constructor resizes to sizeHint() expanded to 640×560 and then fixes that size. It never checks the screen, so on a short screen the bottom of the window, where the buttons sit, can fall outside the available geometry.

I'll keep the size fixed but cap it. The cap is the available geometry of the parent's screen, or of the primary screen when there is no parent, shrunk by the window manager's frame. I'll take that frame from cornice_finestra, which is probably already in Finestre.h. The window's lists can give up rows, so a smaller height is fine. However, the controls have a floor, so I expand the result to minimumSizeHint() last. Where the screen is too small even for that floor, the minimum wins over the cap.

Once the window can be shorter, the tables' current row may sit past the edge of a scrolling window view. For that the grid helper needs to bring the current row into view after keyboard moves, which means making parte_in_vista usable beyond the focused control.

A test should open this window on a reduced screen and check that it lies whole within the free area and that Done and the other buttons are visible.